When the socket is connected but the backend has not yet confirmed the session, asking for a periodic transcription summary leaves the summary model stuck. It sits in a processing state, waiting for a reply that can never arrive. Nothing should be sent in that state. The model should not start processing or report an error, so the summary UI is not left spinning.

The summary model's sendTranscriptionSummary assumes that a connected socket means the request goes out. It probably marks itself as processing as soon as it is asked. The session has a pending phase, though: the transport is up but the backend has not confirmed the session yet. In that phase the controller does not forward transcriptionSummary or clientTranscription to the peer. The model is then left waiting on a summary that nothing will produce. The fix belongs in how the model decides whether a send happened. It should set processing only once the request has actually gone out, and not just because a connection exists. Skipping a periodic summary here is not a user-facing failure, so no error should appear either.

The test should pin down the pending phase specifically. I can use the existing connectPending helper on a SessionRig and clear the peer's recorded events. Then I request SummaryModel::periodicSummaryText and assert that isProcessing is false and errorMessage is empty. After a short wait, the test checks that the peer received neither transcriptionSummary nor clientTranscription. That wait rules out a send that is only delayed.